The plate reverb's delay lines keep far more buffer than they ever read. Tank, all-pass and reflection lines are walked cyclically a chunk at a time, so the unused memory still costs cache. Each line should be sized to its delay plus one chunk, without disturbing the delay itself.

A DelayLine can already grow its buffer to reserve room for a run, but it cannot shrink it. A line built with a 100-sample delay has a capacity of 200. A block user that reads at most one chunk behind the delay walks through the whole buffer cyclically anyway, and the reverb's many lines then spread across the cache. So I want a call that sets the capacity to exactly delayInSamples plus max(count, 1), growing or shrinking as needed. Count is clamped to at least 1 so a zero run still leaves room for the write slot. If the capacity already matches, the call returns and leaves the contents alone. Otherwise it resizes, zeroes the buffer, sets readPosition to 0 and writePosition to delayInSamples. Silencing the line is acceptable because the reverb calls this from deriveForRate, where lengths change anyway. The call may allocate.

The plate calls it with maxChunk + 2 on every tank line, all-pass line and reflection line. The extra two cover the window of a modulated all-pass. The reflection line also drops from one second to 70 ms, just past the longest tap. A test should check the exact capacities after growing, shrinking and a zero count, and then stream fitted-length blocks through span, writeBlock and advance across the wrap. Each sample should come back exactly the delay later.